The TableIndexDataSel window exposes its controls (the grid, tools panel and print button) as public members, so any code can reach in and change them. Only the window itself should own them, with outside access left to tests, matching the other windows.

Today TableIndexDataSel declares ssRefind, pnlTools and comPrint as public pointer members next to its accessors. That makes them part of the class's interface, and nothing keeps other views or helpers from poking at the widgets directly. The other windows (TableAllData, CustomPlotWindow, GlassMapWindow) are getting the same treatment. Each moves its controls into a plain parts struct, inherits it protected, and befriends TestAccess. I'll follow that pattern here so the approach stays uniform. A parts struct is better than scattering the members into private, because tests can be given one struct to reach through. The member names also stay unchanged, so the window's own code compiles untouched.

Any non-test caller that still reads ssRefind, pnlTools or comPrint will stop compiling. I need to search for those callers and move them onto accessors or into tests. Tests that touch the controls must go through TestAccess. A test should confirm they can still reach the grid and print button after OnLoad.